When the renderer process behind the kid window's time-out page crashes or is killed, the page stays blank and is never shown again. The window believes the time-out page is still showing. A child's browser should always display the time-out page once time is up, even after a renderer crash.

In frmBrowser::showTimeoutPage, m_timeoutPageShown and m_timeoutPageWaits are reset, the page is dropped, and MakeTimeoutPage writes a fresh one. A periodic check then keeps trying until the page shows. That check works off m_timeoutPageShown. Once it is true, nothing resets it if the page's renderer dies afterwards. So the view keeps its time-out URL but shows nothing, and the check never acts again. The simplest fix is to connect QWebEnginePage::renderProcessTerminated on the new page and clear m_timeoutPageShown from it. The existing retry path then reloads the page, and I add no separate recovery code. The connection has to be made after dropPage(), because that probably creates a new page object, and a connection made earlier would sit on the old one. This needs the QWebEnginePage include.

The test extends timeoutPageIsCheckedUntilItShows. Once the page shows, it takes renderProcessPid(), checks it is positive, and SIGKILLs it with ::kill, which needs csignal. It then waits up to 8000 ms for a different positive renderer pid while the existing "shows" condition holds again. That condition is the time-out URL, not loading, and a title ending in " Timeout". Comparing pids confirms that a new renderer produced the page, not that the old state just lingered.